Each rich edit creates a new throwaway render target every time it sets up its default character format. With many edits, or frequent font changes, this churn of render targets is wasteful. Edits should reuse one measuring target where the shared service helper exists, without changing how formats are computed.

Right now SRichEdit::InitDefaultCharFormat asks RenderFactoryUtil::NewRenderTarget(0, 0) for a fresh target and hands it to BeforePaintEx. That is done only so the ancestors can select their font and colour into it, which the default char format is then read from. Nothing about that target is specific to one edit, so a single one shared through STextServiceHelper is enough. The singleton is the natural owner because the edits already depend on it. I'll give it a MeasuringTarget accessor that creates the target lazily and keeps it alive.

getSingletonPtr can return null, for example if an edit initialises before the helper exists. In that case I keep the old per-call creation, and the existing null check on rt still guards both paths. Because the target is shared and BeforePaintEx mutates its state, each call must fully reselect what it reads, and I need to check that nothing keeps selections from a previous edit alive. A test should confirm two edits with different inherited fonts still get distinct default formats.